The missing-map test fails when the working directory, home and installed data paths are long. The screen shows the "Searched:" line across three rows and cuts it off with "..." when it is too long. The test should expect that shortened text rather than the full path list.

The test MissingMapNamesEveryFolderSearched concatenates rows 22 onward into `shown`. It builds the expected "Searched: " string from the canonical work dir, the home's .local/share/quorvane folder and the installed data folder. It then compares the prefix of `shown` of that length. Those three rows hold 240 characters, and a longer line is shown ending in "...". With a deep temp directory or install prefix the expected string exceeds 240, so the comparison can never match and the test fails for reasons unrelated to the behaviour under test.

I mirror the display rule in the expectation. If `searched` is longer than 240, it becomes its first 237 characters plus "...", which is exactly 240. The exact boundary matters: at 240 or fewer the string stays whole. That means `searched` can no longer be const. Shortening the paths or forcing a short temp dir would only hide the problem, while matching the truncation pins down what users actually see. I add a short comment saying where 240 comes from.